The printer simulator can only play a printer on a pseudo-terminal it creates itself behind --link. I want it to also serve an existing serial device: a real port, a USB adapter, or a pty slave. That way a null-modem cable and two adapters can be checked without a printer. Add --device with --baud and --format, and have it put the line into raw mode. Reject anything that is not a terminal, bad settings, and --device combined with --link.

The traffic log also needs to change. Each line should carry a millisecond timestamp and follow one shape for received bytes, sent bytes and events, so tools can parse it. An unread log must never stall the printer, and replies nobody reads must stay bounded.

Today every log line goes through LogLine. It writes the text and a newline to stdout and calls fflush each time. Traffic is formatted by LogTraffic as a direction and a description, then the hex bytes, a bar and a readable form. The ready line is plain "ready PATH -> DEVICE", and the test helper SimProcess accepts it by checking that prefix. Server is built on a PtyEndpoint and polls its Master() descriptor. That ties the whole program to a pty it creates.

Two problems follow. First, when stdout is a pipe that nobody drains, fflush eventually blocks, and the printer stops answering because of its own log. Second, the log lines carry no time and have no fixed kind field, so nothing downstream can parse them reliably. I also suspect replies queue without limit when the other side does not read. That needs a look, and either way I want a fixed cap that drops the oldest replies.

I will not duplicate Server for the device case. Server will take a general Endpoint with an Fd() and a separate TrafficLog. The pty and the device then become two kinds of endpoint, and the poll loop stays one loop. A pty's slave is held by us, so POLLHUP on the descriptor means the device is failing or going away. Neither kind of endpoint sees the far side closing that way. The log gets one shape: a 23-character stamp, then RX, TX or EV, then hex pairs, " | " and the readable text for traffic. Events like "ready", "stopping on" and "poll failed" go through log_.Event. Instead of blocking, the log drops lines and later reports "EV N log lines dropped".

Options will get device and a LineFormat that holds the baud. Exactly one of --link or --device is required. --baud must map to a standard speed through SpeedFor, and --format must look like 8N1: data bits 5 to 8, parity N, E or O, stop bits 1 or 2. Bad settings are usage errors with exit code 2. An existing path that is not a terminal fails at open with exit code 1 and "not a terminal". The help text needs rewriting to cover both modes and the new log shape.

The test helpers need ParseLog, which splits a log into stamp, kind, text, decoded bytes and readable part. They also need IsReadyLine, which looks for " EV ready " right after the stamp, and kStampLength. SimProcess must be able to start without a link. The stale-link test now compares the ready line after the stamp.

The new tests should pin down several things. Every log line matches the shared shape. The newline count equals the parsed count, so no partial lines appear. Concatenated RX bytes equal what was sent, even when it arrives in two writes. TX bytes equal what was received. kStatus reads as "<STX>D<80><ETX>00C9" and a lone BEL as "<BEL>". A test runs 600 exchanges without reading the log and must still get replies, then expects a drop report above 100. A test with --delay 400 and 90 frames expects only the last 64 sequence characters answered, with "dropped the 1 oldest of 65 waiting replies" in the log. Against an openpty slave left cooked, the ready line must read "EV ready NAME (9600 8N1)". Afterwards ICANON, ECHO, ISIG, IEXTEN, ICRNL and IXON must be cleared and the output speed set to B9600. A status frame must get a valid reply, and SIGTERM must give exit code 0.